Column formats that put words in front of a number, such as "应收:0.00" or "合计：#", do not format the value today. The bare "#" format is not recognised either. The new finance window's totals need these formats to show sums and counts with their labels, and the formatted-value tests should pin this down.

Today `formatted` only takes a number format when the whole string matches "^[#,]*0(\.(0+))?$". That covers "0", "0.00" and "#,##0.00". A bare "#" does not match. A format with a word prefix like "应收:0.00" does not match either, so it falls through to `text(value)`. The finance screens show labelled totals and counts in exactly that form. I'll widen `isNumberFormat` to accept "#". Then, once the plain paths have failed, I'll match a label followed by a trailing number format. The number part goes through the normal path and the label is put back in front. I split off the last run of format characters instead of trying to parse free text. That way the prefix can hold anything, as long as it ends in a character other than #, comma, 0 or dot.

The test rows I'm adding should pin these cases down:
- a double with a colon label, "应收:0.00", gives "应收:100.10"
- a qlonglong with a full-width colon label, "合计：#", gives "合计：12"
- a negative sum keeps its minus sign after the label, "未收:-20.00"
- a date format like "yyyy年M月d日" applied to a number still falls back to plain text, "12"

The last case matters because "日" is not a format character, so the labelled pattern must not match it. The header comment for `formatted` also needs to list the new forms.